When a form member places one header box over a cell that already holds another box it hid, that box is left out of the header's Enter order. Enter should walk every header field in grid order and then land in the item grid, where typing a code and pressing Enter fills the line.

Today `DocumentForm::headerStops` loops over every row and column of `m_header` and asks `itemAtPosition` for each cell. That call yields one item per cell. When a member lays a new box over a cell whose own box it hid, two items share that cell and only one of them is returned, so the other widget never becomes a stop. I will iterate `m_header->count()` instead, read each item's position with `getItemPosition`, and sort by row, then column, then index. That keeps reading order, collects every item, and gives a fixed order to items that share a cell. The old first-cell check for spanning boxes is no longer needed, because each item is now visited exactly once.

In the test `EnterFromTheHeaderReachesTheGrid`, I narrow the grid step to typing "B01" in the Code cell and pressing Enter. The test should pin down that focus arrives at row 0 in the Code column, that the name becomes 啤酒, and that no message is raised.